The sources are not formatted consistently. Line widths, indentation and the wrapping of long calls and initializers differ from file to file, so any edit can pull in unrelated whitespace churn. Every file, including this capture code, should match one formatter style with no change in behaviour.

In SaveCapturedPoint the CameraData aggregate initializer is wrapped for a narrower column limit. The first line ends at time, and selectedTypeCode starts the continuation line. The other sources are being reflowed to the wider limit and the same style, so this initializer must be left exactly as the formatter produces it. If it is not, the next format run will rewrite it and mix noise into an unrelated change. Under the wider limit, selectedTypeCode moves up to the first line. The formatter also lays out braced-list elements in columns, so selectedDirectionCode is padded to sit under capturedPosition.speed.

The padding looks odd. I still keep it rather than hand-align the list or wrap it in formatter-off comments, because either would just be a standing exception to the style. The element order and values stay the same, so the fields get the same values as before. BuildCameraDataText and BuildCameraDescription are called exactly as before.

A test should pin down that the project still builds. The existing checks on the camera data text and description should give the same output. Running the formatter again should change nothing.